The headless test harness always runs the client at one window pixel per client pixel, so no test can cover a zoomed window or check that window-pixel input reaches the right client pixel. Tests should be able to choose the zoom. Harness accessors that no test uses should go.

HeadlessApp's Options carry only width, height, the settings text and the data-folder flag. The constructor copies backend, width and height into the platform setup before calling InitPlatform, so zoom keeps whatever default the platform has. Tests therefore cannot exercise scaling. Because HeadlessApp owns the InitPlatform call, the natural place for the knob is a zoom field in Options, forwarded as platform.zoom. I default it to 1 so existing tests start the same way they do now. I still need to check whether the platform rejects or clamps a zoom below 1, and whether width and height mean client size or window size once zoom is above 1.

While I'm in this header I'll drop visible(), quit() and saveShot(). Removing saveShot also lets the source file stop including the screenshot header. I need to grep for callers first. A test should start with zoom 2 and confirm that pixel(x, y), which reads window pixels, shows each client pixel as a block. It should also confirm that a tap at a given window pixel lands on the client pixel the zoom implies, as described for TapWindowPixel.